Scaling a graph axis when the data spans nearly the whole range of a double or a float goes wrong. The span overflows to infinity, and building the ticks may never finish. Such data should still produce a finite axis with a bounded number of ticks, and a regression test should cover it.

ScaleAxisB takes dataMaximum - dataMinimum. For data of -1.7e308 to 1.7e308 that difference overflows to infinity, so the padded minimum and maximum, the step and the tick loop all work from infinities or NaNs. ScaleAxisA has the same problem in float: M - m overflows for ±3.4e38, and the loop that counts intervals has no bound other than reaching M. If M is infinite, that loop probably never ends. Downstream, Twips would then clamp and round a non-finite value, which it should not be handed.

My fix is to clamp both ends inside PadDegenerate, to a limit that leaves room for padding and snapping. I use 1e300 for doubles and 1e36 for floats, and I also cap both tick loops at a fixed count. Rejecting such data outright would hide the graph entirely, whereas clamping still draws something sensible. Twips also gets a guard that returns 0 for non-finite values.

The test should check that the width of the wide AxisB is finite, that it has at most 1000 ticks, and that both ends of the float axis are finite. Since the test calls std::isfinite, the test file probably needs <cmath> included.